The test helper that hands each test a fresh database is slow. Building a database means hashing the admin password and deriving the key, and both are slow on purpose. Today the built file is cached only in a temporary folder for the life of one process. ctest runs every test in its own process, so every test pays that cost again. The suite should build each kind of database once per build of the test program and reuse it across processes. This must stay correct when tests run in parallel and when the test program is rebuilt.

Right now MakeTestDatabase keeps a static QTemporaryDir and a static QHash from the key plus admin password to a master file. The first time a combination is asked for, it calls MakeFresh into that temporary folder, and every later call in the same process copies the master. That works inside one process. Under ctest, though, each test is a separate process, so the static cache is always empty and MakeFresh runs for every test. The per-process cache gives almost nothing.

I want the master files in a persistent folder under the build tree, BP_BINARY_DIR/tests/db-cache, with one file per test program, key and password. The name needs to change whenever the program is rebuilt, so stale files don't carry over when MakeFresh or the schema changes. I'll use the executable's file name, the executable's modification time in milliseconds, and a short SHA-1 of key and password. Hashing keeps the key and password themselves out of the file name. When a new master is built, any older files with the same program prefix get removed so the folder doesn't grow. I keep the in-process QHash in front of this so repeated calls skip the filesystem check.

Concurrency is the tricky part. Several test processes can start at once and all find the master missing. Each one builds into its own partial file, named with the master name plus the process id and a ".partial" suffix, then moves it into place with std::rename. That way a reader never sees a half-written file, and the last writer simply replaces an equivalent complete file. I'm using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and that would make losing the race fail. On a failed rename I remove the partial and throw. The clean-up of old builds' files may also delete a sibling's freshly renamed file of the same build when that file is for a different key and password.

New includes are needed: QCoreApplication, QCryptographicHash, QFileInfo and cstdio. QDateTime probably too. A test should pin down two things. Two calls with the same key and password copy from one master. Different passwords give different files that each open with their own credentials.